"Review Last Test" only works for a test taken in the current run of the app. After a restart the menu item has nothing to show, even though the history already holds the tests of earlier runs. I want it to open the newest recorded test when this run has none yet, and to be enabled at startup whenever the history holds a test. The Progress window also needs to know today's date and the current list for each kind, so it can work out which entries are known and which are due.

Right now ScoresReviewLastTest reads only m_window1->session().lastTest() and returns when that is empty, so after a restart there is nothing to review. At startup nothing enables scoresReviewLastTest based on the history either. The history already keeps every test as an entry. historyfile::recordOf should turn the newest one back into a TestRecord. So the fallback is: the session's last test if there is one, otherwise history::newest() converted with recordOf. That means `last` becomes a local std::optional rather than a const reference to the session's value. In start() I enable the menu item when history::newest() has a value. One edge case: older history lines keep only the misses, not every question. The review built from such a line will probably show less, so that path needs a look. A running test is already handled by the existing testRunning() branch.

The Progress constructor now takes the module dirs and a ProgressLinks. The `list` link returns each kind's current list, built from the wordwell rows of capitalList(kind). I take row[0] and row[1] as name and capital, and that column order should be checked. The `today` link returns m_desktop.now() as a local date, so the app's clock stays the one controllable source instead of the system date. The congratulations windows also now take m_desktop, to match their constructors.

For tests, I want to cover these cases. With an empty session and a history entry, the menu item is enabled at start and review opens that record. With no history, the item stays disabled. Progress should use the injected today and list.